A scenario file cannot configure the autopilot today. A `pilota` group in the YAML is not read as a settings group. Scenarios should accept `pilota: {attivo, virata, declinazione, udp_ascolto}` and turn it into the same options the command line takes, so that a scenario can describe a full run.

Today `read_top` sends only `ricevitore`, `uscite` and `ais` to `read_group`. `option_key` maps a group's keys to option words, and only `ais` gets special treatment: `attivi` becomes `ais` and every other key gets an `ais_` prefix. Any other group passes its keys through unchanged. A `pilota` key therefore never reaches `read_group`. It probably falls through to the other branches (the unknown-key or `not_here` handling) instead of producing `--pilota` options.

I am adding `pilota` to the list of group keys and giving it its own mapping. `attivo` becomes `pilota`, and `virata` and `declinazione` get the `pilota_` prefix. `udp_ascolto` stays as it is, because the command-line option is `--udp-ascolto`, not a pilot-prefixed one. A plain prefix rule would get that key wrong, which is why the mapping needs its own case. The settings test should add a `pilota` line and expect `--pilota`, `--pilota-virata 10` and `--udp-ascolto 10111` on line 8. It should also expect every later entry's line number to move down by one. I still need to check whether the option parser really accepts `--pilota-declinazione`.